SWMatrix and the textural segmented control each carry their own accessibility plumbing. Each has a dedicated accessible class and its own factory installation, and the two duplicate the same item-list and item behaviour. Screen-reader support for cells and segments should come from one shared mechanism. Each control should only describe its parts: how many there are, their names, descriptions, rects, checked and enabled state, and how to press one. Behaviour for assistive technology should stay the same: matrix cells as list items named by title, segments as tabs named by label.

Today SWMatrix calls SWMatrixAccessible::install() in its constructor, and the segmented control installs its own accessible class. The item list relies on subclass hooks such as itemCount and makeItem. The item relies on hooks such as name, description, localRect, isChecked, isItemEnabled and press. So every new control needs two more subclasses. Instead I want a small KZAccessibleParts interface that widgets inherit. A single factory, installed once by KZAccessibleItemList::install(), then recognises any widget that implements it by dynamic_cast. A KZAccessibleItem holding the widget and a part index can serve every control.

For SWMatrix the parts are the cells taken row by row. A part index maps to row part / numberOfColumns() and column part % numberOfColumns(). The count is rows times columns, and the role is List. Name and description reuse accessibleNameForCell and accessibleDescriptionForCell, so subclasses that override those still work. The rect is cellFrame aligned to integers. A part is checked when it is the selected row and column, and enabled when cellAt returns a cell that is enabled. Pressing a part goes through performClick.

One edge case is the division when numberOfColumns() is zero. The part count is then zero, and the item only calls in for a part below that count, so this probably never happens. During destruction the item asks for the parts interface again on every call, so a half-destroyed control yields nothing. A test should check that the child count matches the number of cells, that names and checked state follow selection, that press triggers performClick on the right cell, and that the old per-control accessible classes can be removed.